The open benchmark measures a single open per run. It compares that one open against a plain poppler loop that is timed once, at the very start. The machine's speed drifts from run to run, so the one ratio it prints, "every thumbnail in place vs. the plain loop", is noisy. A slow moment during the plain loop or during the open can swing the number either way.

I want the benchmark to repeat the measurement over several rounds, with the count chosen on the command line and a default of three. Each round should be judged against its own baseline, and the run should report medians. Those medians are what decide whether the open-speed goals are met: the first frame within 500 ms, and all thumbnails within 1.2× the plain loop.

Today main runs plain_poppler_ms once and render_thumbnail_ms once. It then builds one window, waits until it is mapped, lets it settle for 500 ms, and hooks the frame clock's after-paint signal. It fires win.open-path and spins the main loop until thumbnails_pending reports that nothing is pending. It divides the elapsed time by the single plain-loop figure. Because the plain loop and the open happen at different moments, any drift in machine speed between them ends up in the ratio. One sample cannot separate that drift from a real regression. The thumbnail renderer is also changing: it drops its one-second periodic flush and now flushes only when the view is complete or the last page is drawn. That change makes me want a more trustworthy ratio to judge it by.

My plan is to pull the per-open work into a function that fills a Round struct and returns the window's Context. The struct holds the plain loop's wall and CPU times, the action's return time, the first paint, the last thumbnail, both Stats buckets, and the RSS before and after. Each round times its own plain loop immediately before opening, so every ratio is local to one stretch of machine behaviour. I considered timing the plain loop once and reusing it, or averaging all plain loops against all opens. Either choice brings back exactly the cross-time drift I am trying to remove. I take medians of the per-round ratios, wall and CPU, and of the visible time, rather than means, so a single outlier round cannot move the result. The median helper sorts a copy and averages the two middle values when the count is even.

Each round needs a fresh window, so the previous one has to be torn down. close_window takes the GtkWindow from ctx->window, resets the Context so our reference is gone, destroys the window, and runs until idle. I also disconnect the after-paint handler at the end of each round. The FrameWatch lives on the round function's stack, and the clock must not call into it after the function returns. After the loop, the last round's window stays open, and the existing typing and select-all measurements carry on with it. That means I have to get the window back from ctx->window there, since the old local variable no longer exists.

Memory growth is the awkward part. Later windows can reuse pages the earlier ones freed, so their RSS deltas understate the cost. I record the growth of the first round only, and label it that way in the output. render_thumbnail_ms stays a one-off. I print it next to the last round's plain loop so the two can be compared, though they are not measured at the same moment. The "document: … pages" line has to move after the rounds, because pages is filled in by the plain loop inside them.

The command line gains -r ROUNDS. Any other argument is taken as the PDF path. I clamp the count with std::max(1, atoi(...)), so zero, negatives or garbage still produce one round. That matters because median() on an empty vector would index out of range, and ctx must be non-null afterwards. A trailing -r with no value is treated as a path, which is acceptable for a benchmark. The header comment needs rewriting to describe the rounds and the medians, and the printed lines should state the goals, ≤ 500 ms and ≤ 1.2×, so a reader can see pass or fail at a glance.

To check it, I should run with -r 1 and confirm the numbers match the old single-shot shape. Then I should run with the default three rounds under xvfb-run and confirm that each round's ratio is printed. The median must sit among them, windows must be destroyed between rounds without warnings, and the later typing measurements must still work on the surviving window.